Taking the chest of a beaten boss leaves the finished run saved until the result screen is built. If the program ends in that frame, the next start finds the run still going, with the chest waiting, and the loot can be paid twice. Taking a boss chest should end the run at once: no saved run, ascension and best depth recorded, carried gear in the stash, and the run's gold passed to the result. Also, leaving a won minigame's chest (its node already cleared) with Back or Escape currently loses its loot. It should take the loot, like a boss chest.

Today the boss chest test opens a chest on "n8_1" and checks, after reloading the stores, that the rune and gold reached meta, that the run holds the loot gold, and that "n8_1" is not cleared. So the run outlives the take. It is probably only closed out once the run-result screen is built, using the depth and party the result is given. Between the take and that screen there is a frame where a quit leaves a saved run with an open chest. On the next launch the player could take it again. The battle defeat has the same gap, and it is being closed in the same spirit.

The fix is to end the run in the same step that stores the chest's payout. The other route would be to keep deferring to the result screen and make that screen's build step come earlier. I reject it because any deferral leaves a frame in which a quit can land. I want the storing moved out of the screen into one call, play::takeChest. It pays the loot and, for a boss, finishes the run, so the screen only animates. The result screen then gets what it needs, including the run's gold, through the GameState it is pushed with, and no longer reads a run that is gone. The screen's own helpers for copying the party and finding the node's depth probably become dead once it no longer settles the run. I still need to check that.

The second problem sits on the same path. A won minigame's chest stands on a node the game already cleared, and a cleared node never opens again. Today Back or Escape on such a chest apparently just leaves, and the loot is lost for good. The rule for leaving should be "the node is cleared, so leaving takes the loot", which covers both the beaten boss and the won game. The boss check alone is not enough.

Edge cases follow from that. Escape can come before the reveal or after it, and both must pay the same rolled loot. That holds because the loot is rolled once at build. For the won game the run goes on: the player returns to the map, stays on the node, and hears the coin sound. For the boss the run ends, so the stash must receive every piece of gear. That means the item the run already carried plus each non-consumable loot item, and consumables are not kept.

For the boss test I pick the map's real boss node with firstNodeOf and mark it cleared. I put a woodenShield in the run inventory and save, then play both the Return and the Escape paths. After the step the top screen must be kRunResult with lost 0, depth 8 and the loot's gold. After reloadStores, as if the program died right there, hasRun must be false. Ascension must be 1, bestDepth 8, the rune and 10 plus the loot gold in meta, and the stash size equal to the shield plus the non-consumable loot items.

The second test sets up a lucky, auto-opening chest on a node already cleared and checks that rollChest gives gold. It presses Escape either as the chest opens or after two seconds of frames. It then expects kMap, a final Coin sound, the gold in both meta and the run, and the run's position still on that node.